After each received block, the spectrum display and the performance statistics wait a fixed few milliseconds before they refresh. That delay adds latency to every block and costs extra event-loop wake-ups that do nothing else. The display and statistics should refresh right after a block is processed, in the same pass that handled the block. A frozen spectrum display must not spin the CPU while blocks keep arriving.

Right now the block-done hook on receiver_ restarts both tmrSpectrumDisplay and tmrPerfStats with kBlockTimerMs, which is 3 ms. The display timer is armed first, so both fire in a single later wake-up. They still fire a few milliseconds after the block, and that wake-up exists only for them. With a zero-ms start, Qt runs both timers as soon as the event loop gets back to processing timers, right after the block and without another sleep. Arming the display first probably still puts it ahead of the statistics. The stats timer can simply take 0.

The frozen display is the catch. A frozen display keeps its timer running, so a zero interval there would turn the display timer into a busy loop for as long as SpectrumAnalyser->Freeze is set. For that case I give the display a small delay of kFrozenDisplayMs, 2 ms, in place of the old constant, and only when SpectrumAnalyser is non-null and frozen. To read SpectrumAnalyser the lambda now has to capture this. The timers stay held in QPointer and are null-checked each time, since either one can go away. A test should check three things: after a block with no freeze, both timers are started with interval 0, display first; with Freeze set, the display gets 2 ms; and a missing SpectrumAnalyser or a missing timer doesn't crash.